The parameterised tests for file layout detection and for refused files currently report their cases only by position, as /0, /1 and so on. A failure then means counting through the value lists to find out which input broke. Each case already has a descriptive label such as "SignedFirstTokens" or "OneDataLine". Those labels should appear in the test names, in the same way as every other parameterised suite in the project, so that failures and test filters are readable.

Both INSTANTIATE_TEST_SUITE_P calls here, one over LayoutCase and one over RefusalCase, pass no name generator. Without one, googletest numbers the instances. Each struct carries a name member written in identifier style, which makes it a natural source for the suffix. I don't want a small lambda for this one file. The same problem runs through the suite: integer lists of orders, lengths and seeds, and plain structs like FoldCase, StepCase and SystemShape. So I'll put one shared generator in tests/case_names.h and pass it as the fourth argument everywhere. It takes an optional prefix such as "Order" or "Seed" for bare values, and builds the name from a case's printed form. Structs without a label get a PrintTo, with doubles formatted through a shortest-text helper. For LayoutCase and RefusalCase I still need to check how they print today, probably through an existing PrintTo that shows the name. If they have none, the generator's output has to come out as the label.

The edge cases are the characters googletest accepts, only letters, digits and underscores, and uniqueness within a suite. The labels in this file already meet both rules. Printed forms elsewhere, like -1, 0.1, or "5x2 seed 7", need sanitising inside the shared generator, so two cases must not collapse to the same name. A check should list the tests and confirm that each instance ends in its label, that no numeric suffix is left, and that no names repeat.